When a continuous IQ recording is made without a GNSS fix, its files must say that no position is known. They must not carry what reads as a position at 0, 0. The decoded description text should say "No valid GPS info", and the recording tests should check for this.

The live recording test already records from the keys, decodes the first file and checks that the description text holds the centre frequency and sample rate. It says nothing about position. Another capture test now pins the header: with a fix it carries the latitude, longitude and elevation of that fix. When the fix is lost or never came, it carries a latitude outside -90..90, which the decoder reads as "no valid GPS info". That test covers the raw header bytes. The end-to-end path from the keys, through the file, to the decoder's text still needs its own check.

In this test I first assert that g_gnssFix.Get().HasFix() is false, because otherwise the expectation would be meaningless. Then I assert that the text file contains "No valid GPS info\n". On failure I print the whole text so a wrong line is easy to see. This needs the GnssFix header included. I probably also need to confirm that no earlier test leaves a fix behind. The capture test resets g_gnssFix at its end, which helps.